The save-over-a-damaged-file tests only check one direction: when the backup copy cannot be made, the save stops. Nothing checks the reverse. When a save is refused for another reason, it should not leave a stray backup copy next to the data file. We want that covered for the category descriptions, the test procedure file, the auto-sequence files and the safety limits file. The existing save scenarios should drive it, so that both expectations are checked against exactly the same opening, change and save.

Today each damaged-file fixture builds its save scenarios inline, inside the single test ACopyThatCannotBeMadeStopsTheSave, or OkAfterAChangeKeepsItFirst for the category file. Each scenario is a list of kvtest::SaveOverDamagedFile rows. A row gives the name, path, damaged bytes, an open step, a change step, a save step, the expected File Error box and, in some files, an unsaved check. The lambdas capture a local unique_ptr to the editor or frame by reference. That works while the rows live and run within one test body, but the rows cannot be reused by a second test.

I want a second expectation, expectRefusedSavesLeaveNoCopy, run over the same rows. Copying the rows into a new test would let the two drift apart. Instead I move the rows into a member function of the fixture: savePoint() for the category file, and savePoints() in new subclasses such as DamagedFileSaves, DamagedProcedureFileSaves and DamagedLimitsFileSaves. The editor or frame becomes a fixture member, and the lambdas capture this in place of locals. The limits file keeps its two cases, "with bytes past the tables" and "unreadable", and the unreadable one still expects its read-error box while opening. Using subclasses leaves the other tests on the base fixtures untouched. The helper itself probably needs adding to the kvtest support code, and that still needs a look.

For the category file, the new test RefusedSavesLeaveNoCopy also checks afterwards that catdes.dat still contains "A, Labels\r\n", the same check the existing test makes. Each file's new test should pin down that a refused save leaves no copy behind. The failed-copy test should behave exactly as before.